When a read fails and the engine asks the user for a reserved copy of the file, the user may first give a bad answer: the source file itself, or a path that cannot be opened. The engine complains, and the user then names a copy that opens. That complaint should be withdrawn once the copy opens, so the status shown afterwards is Ok again and no stale error stays on screen. This needs a test that covers both kinds of bad first answer.

The existing reserved-copy tests check that asked copies are retried until one opens or the user declines. They do not check what status the user sees after a rejected answer is followed by one that works. Naming the source file should produce EngineStatus::CopyAlreadyUsed, and naming a missing file should produce EngineStatus::CopyOpenFailed. When the next answer, "/elsewhere/report.doc", opens, the engine should report EngineStatus::Ok. I still need to look at the engine to confirm that it does this, rather than leaving the complaint in place until something else overwrites it.

I am building the scenario so that it ends in a known state. The alternate copy is also marked bad at 20480 for 512 bytes, the same sector as the source. So the engine asks once more after the good copy opens, and at that point the scripted answers have run out, so the callback returns 0 and the user declines. The callback answers 1 to queries of kind 3. It is unclear what that question is, but it must not use up a reply. Because both files fail at the same spot, badRegions() should contain exactly one region, {20480, 512}. That check shows that opening and then failing on the copy does not record the region twice.

I run both bad first answers in one loop with SCOPED_TRACE. I clear statusesSeen under the mutex before each run and set the Replace policy each time so the existing destination does not get in the way. Earlier statuses depend on setup details, so I only pin the last three: Ok, then the complaint, then Ok.